When the daemon fails to write one of its record files, the change is quietly lost. The files are the configuration, network settings, access codes, combinations, users, event logs and alarm history, and a full or failing flash is one way a write can fail. Nobody is told, and nothing tries the write again until some later edit happens to save that file. Failed saves should be retried on their own, but not so often that a full flash is hammered on every pass. The event log should say once that a file could not be saved, and once more when it finally is.

Today `Save_Pending_Config` returns early unless `config_save_pending` is set, and then makes one `Save_Config` call. `Process_Client_Requests` saves edited records, takes each slot's requests and goes on to the watched settings, modem line and syslog config. Nothing in that loop remembers that a save failed. A write that fails on flash is simply dropped until the same record is edited again. The event logs and alarm history may never get that edit.

I want a per-record mark that a save is still owed, with the time it was last tried and whether the failure has been reported. I expect this mark to live beside the save routines, as `save_marks` with `SAVED_RECORDS` entries. Each saver has to set `owed` and `stamp` when it fails and clear `owed` when it succeeds. That needs a check in every saver. Here I keep a table pairing each record's file name with its save function, in the same order as the marks, so one loop covers all seven. I could retry each file by hand in its own branch, but that repeats the same logic seven times and invites the order to drift.

The retry runs once per pass, after the slot requests. It calls the saver again only when the record is owed and `now - stamp` is at least 10000 ms, so a full flash is not written on every pass. I expect that subtraction to stay correct across wraparound if `now` is an unsigned 32-bit count, but that needs a look. The reporting is edge-triggered: a newly owed record logs the failure text with the file name and sets `told`. A record that is no longer owed while `told` is set logs the recovery text and clears it. Repeated failures add no further events. A save that fails and then succeeds before the check runs tells nothing at all, which is fine.

One odd case is EVENT.LOGS itself: when its save fails, the failure is added as an event. That probably only changes memory and marks the log as changed again, but I want to confirm it cannot loop. I also drop the early return from `Save_Pending_Config`. It still saves the config when one is pending, and it now tries every owed record regardless of the retry interval, since wherever it is called is probably a last chance to write. Two new event texts carry the file name.

Alongside this, the configuration pages should refuse a posted form while nrv_main is not running, and show a notice saying so. Only that process saves what the forms change.

Tests should pin down several things. A retry must not happen before 10000 ms and must happen at exactly 10000. A first failure gives exactly one event, further failures give none, and success afterwards gives one recovery event. `Save_Pending_Config` must try every owed record even when config is not pending.